The song table editor has no undo or redo. A deleted song, a sort, an added or updated entry, or a form write-back cannot be taken back. Users want an Edit menu with Undo and Redo, so a mistake in the table no longer costs work.

Right now App owns a SongDocument and passes it straight to EntryPane. Every change goes to the document directly: cmd_delete calls erase, cmd_sort_by_id calls sort_by_song_id, and the pane calls add_or_update and write_back. Nothing records a step, so there is nothing to reverse. I will put a SongHistory member on App that wraps document_. Because it is declared after document_, it is built after it. EntryPane will take the history and get the document back through history.document(). Its signal connections keep following the document, and these callers will now route their changes through history_.

I am not wrapping the document's signals. Undo can reinsert a song, so the pane also needs to follow entry_inserted, or its bound position drifts. In this file the changes are to register act_undo and act_redo with the named widgets, build the edit menu before the help menu, and hand history_ to EntryPane. Unwritten form edits have to be settled before stepping, or undo would skip over them. A test should check that after an undo, the bound song is still the same song even when its row moves.